When exporting from the preview dialog fails, the message box is not specific enough. If the job folder cannot be made in the temporary folder, the user is only told that, with no reason. A failed export may also name the target path awkwardly, probably twice when the underlying error already contains it. Each export failure, G-code or X3G, should name the target once and give the real reason, such as "Not a directory", so users can fix it.

Today `convertJob` calls `createJobFiles` without asking why it failed and reports a fixed "no job folder could be made in the temporary folder". `createJobFiles` now takes an optional error out-parameter, and its header promises that every error names the folder or file and the reason. So I pass a local `why` and append it to that message. `exportX3g` and `writeGCodeFile` each build "Could not export to %1: %2" from the escaped target and the escaped error. Errors from the writer or converter probably already mention the path, which would then appear twice. The other G-code dialog has the same problem. So I put the wording in one shared helper, `exportFailureText(target, error)`, that both dialogs use. This keeps the text the same everywhere and avoids repeating the path. Here the helper's result goes into a rich-text warning, so I HTML-escape the whole string once, not each argument.

The test should place a target below a regular file, for both a `.gcode` and an `.x3g` name. It should check that exactly one box appears with exactly "Export file: Could not export to <target>: Not a directory". It should also keep the existing check that a failed export leaves the old target in place. The X3G case needs the fake converter set to succeed, so that the failure comes from the path and not from conversion.